Call-outs are slow once many are pending. Scheduling one walks the pending list to find its place. Looking one up or cancelling it by object and function name walks the list too. With thousands of call-outs, every call_out, find_call_out and remove_call_out costs time in proportion to all of them. These operations should stay cheap as the number grows. Nothing visible may change. Call-outs still run by due time, newest first within the same second. find_call_out and remove_call_out still mean the earliest one and return the same seconds. call_out_info still lists them in running order, and delays made before the first heart-beat still count from that heart-beat.

Today `call_list` is a delta list. Each record keeps the seconds since its predecessor's due time, so only the head is touched when time advances. But `new_call_out` walks forward subtracting deltas until the remaining delay fits. `find_call` walks from the front summing deltas until it meets the object and shared function name. `length_of_list` counts by walking. Every one of these is linear in the number of pending call-outs, and `find_call` is also the path for `remove_call_out`.

I need two orders over the same records. One is running order, which gives the next call-out to run and the listing for call_out_info. The other is by owner, so the first call-out of a given object and function can be found without a scan. A binary heap would give the next due record but not the owner lookup. A hashed map per object would still need running order inside each bucket. I also want to keep the chunked record pool, whose blocks are never returned, instead of having a standard container allocate nodes. So I'll thread two intrusive treaps through each record, with left and right links indexed by tree. Each record stores an absolute `due` and a request number `seq`. Running order is `due` ascending, then `seq` descending, which keeps "newer runs first in the same second". The owner tree compares object pointer, then function pointer, then running order. No two records are ever equal. Priorities come from a SplitMix64 finaliser over `seq`, so they are deterministic and need no random state. Insert and erase use split and join, which keeps the code small and the depth logarithmic in expectation.

Converting deltas to absolute times needs care with `last_update`. That value stays 0 until the first pass, and delays made before then must count from that pass. So `due` becomes `last_update + delay`. On the first pass I add `current_time` to every pending record before recording the time. That shifts all records equally, so neither order changes. Before that pass, find_call_out returns `due - 0`, which is the delay, just as summing deltas did. Overdue records simply have `due <= current_time`, so the lateness-passing trick disappears. The loop keeps taking the leftmost record of the due tree while it is due.

`find_call` descends the owner tree. It remembers a node whenever the owner matches and then keeps going left, so the last match it sees is the earliest-running one. A name that was never made shared still means no call-out. `remove_all_call_out` cannot unlink while walking a tree, so I'll snapshot the pending records into a vector first, filling it by an in-order walk that recurses left and loops right. `get_all_call_outs` and the usage report switch to a counter, `num_pending`, that link and unlink maintain. The `next` field now only chains the free list.

I still need to check that the time arithmetic holds up. `due - last_update` is cast to int. That matches the old int sums as long as delays stay within int. I should also confirm that nothing else in the project reads the list or its deltas directly.

Tests should pin down several things. Two call-outs due in the same second must run newest first. With several call-outs of one function, find_call_out must report the earliest one's seconds, and remove_call_out must remove that one and return its seconds. call_out_info must come out in running order with correct remaining seconds, and must drop destructed objects. Call-outs made before the first heart-beat must count their delays from it. Finally, many thousands of pending call-outs should stay fast to schedule, find and cancel.